When the site server runs short of file descriptors, for example because many slow clients each hold a connection open with a half-sent request, it stops being able to accept new connections and healthy clients are locked out. It should instead drop the clients that have waited longest, answering them with a 408, so that new clients still get served. A regression test should pin this behaviour down under a low descriptor limit.

The existing load tests check that slow clients hold no one up and are dropped at their own timeout, but nothing covers the case where there are more slow clients than the process has descriptors for. In that case the slow connections probably fill the table before any of them time out. Then accept fails, and a fresh client sees nothing until some timeout frees a slot. I want the server, once it hits its descriptor limit, to push out the longest-waiting partial requests with "HTTP/1.1 408" and keep accepting. Reclaiming the oldest slots bounds the stall for newcomers to roughly the cost of one eviction, which matters more than strict fairness for clients that are stalling anyway. Simply waiting for each connection's own timeout would not. The server-side accept and eviction path still needs the change.

For the test I lower RLIMIT_NOFILE to 128 before starting SiteServer, since the server inherits it, and restore the limit right after. Then I open 120 slow connections, each sending only a request line. A fresh client must get an answer within 1000ms. Then I count the slow sockets that already hold a 408. At least kSlow − 64 should have been pushed out, so that room is really being made, but fewer than all of them, so that eviction is not wholesale.